When someone asks for a drawing, the plot type and the magnification accept any number, so a plot type outside 1 to 6, or a magnification of zero or below, is taken and the drawing then shows nothing or fails. Out-of-range answers should be refused with a message explaining the valid values and asked again. Simply accepting each prompt should draw everything: plot type 1, every member, magnification 1.

Today askDrawingRequest asks each value through askNumber, which only repeats the question when the answer does not parse. It gives no default answer of its own to promptValue, so accepting a prompt probably yields zero or nothing useful. A 9 for the plot type, or a 0 or -1 for the magnification, converts fine and goes straight into the request. I give askNumber a default-answer parameter and pass it to promptValue through PromptOptions. Its default of "0" probably keeps the current answer for other callers, but that still needs a look. On top of that I add a wrapper that keeps asking while a predicate rejects the value, and shows a specific refusal each time. Folding range checks into every parse lambda would blur the "letter or a space" message with the range message, so a separate check is clearer.

The plot type must be 1 to 6 and defaults to "1". The magnification must be above zero and finite, so infinity and NaN are refused too, and it defaults to "1". The start member defaults to "1" and the end member to job.NM, at least 1, so the defaults draw every member. The test should check three things. First, 9 is refused with the plot-type message and 3 is kept. Second, 0 and -1 each bring the magnification refusal, three messages in all, before the default 1 is taken. Third, a run with only defaults gives type 1, members 1 to 2 on a two-member frame, scale 1 and no messages.